The screen-saver settings address is written out separately in the app delegate and in the GTK workspace. The two copies must match exactly, or the request to open the desktop's screen-saver settings quietly does nothing. The address should be defined in one place that both sides share.

At present openScreenSaverPreferences passes a file-local screenSaverSettingsURL to platform_.workspace().open. GtkWorkspace::open has its own string_view copy with the same text, and it compares the incoming URL against that copy to decide whether to launch the XScreenSaver settings tool. The two values are tied together only by the text being the same. If someone edits one copy and not the other, the Linux side falls through to its other handling, and nobody is told, because the caller discards the return value. The workspace is the side that interprets the address, so the constant belongs next to the Workspace class in the platform namespace, as an inline constexpr that every includer shares. I will delete both local copies.

GtkWorkspace now compares a std::string against a const char*. That comparison still matches by content, so I don't need to change it. I am also moving the product names into a shared header while I'm at it. A test should pin down that opening platform::screenSaverSettingsURL through GtkWorkspace reaches openScreenSaverSettings.